When a Java file opened at start has a misspelt name such as "Systen", the compiler message that F4 reads out should also suggest the name probably meant ("System"). It must reach a screen reader over AT-SPI in the real program, not only in unit tests, so blind users get the hint where they actually work.

The AT-SPI tests already launch the real program with a file, drive it with a helper script, and check what a screen reader gets, as the member-list test does. What no test covers yet is the F4 message for a misspelt name that arrives as the accessible description. If the suggestion exists at all, it is probably only checked below the accessibility layer. So I want an end-to-end case: a temporary Hello.java with "Systen.out.println" in main, read through read_note_atspi.py, whose description must equal the exact Russian text. That text is the "package not found" wording followed by «System» as the name meant. The wiring may need work in other files, and that needs a look.

The helper script presses F4, so the test skips when xdotool is missing and when cannot_read_over_atspi reports a reason, in line with the other cases. Comparing the whole string rather than a substring pins down both the base message and the exact suggestion form.